The background tail threads are started at a high real-time priority, so their long work can hold off the host's audio thread when its next block is due, which risks dropouts. They should still beat ordinary busy processes, but rank below the host's audio thread.

Right now startTailThread asks juce::Thread::startRealtimeThread for priority 8 on the 0..10 scale. The goal was that a busy machine could not starve work the audio thread later waits on. But these threads do long background work, and at 8 they probably sit level with or above the host's audio thread. That thread has to be able to preempt them whenever a block is due, or we get glitches. Dropping back to an ordinary priority would reopen the starvation problem. So I take the lowest real-time slot, 0, which is still above every ordinary process and below the audio thread.

The fallback path does not change. If the system refuses real-time rights, the thread still runs at the highest ordinary priority, and the log gets a note once through the static atomic flag. I also rewrite the comment to explain the new placement. A test can only check that the options passed carry priority 0. The actual scheduling behaviour depends on the platform, so that is better checked by hand.